A direct acquisition never reaches the archive. The operator ends one by printing it, not with a verdict, so the rows measured are lost. Changing the measurement selection in the middle of a test also drops that test's rows without a record, though starting again or closing the window keeps them as interrupted. I want a printed direct acquisition archived as it stands, with no verdict, and a selection change to keep an unfinished test as interrupted. The same rows must never be archived twice, whether by printing again, changing the selection or closing.

Today `keepInterruptedTest` archives a test that has rows but no verdict. It bails out when `AccelerationIndex` is below 1 or at `AccelerationRows`, copies the row captions into the result, and hands `ConcludedSmokeTest` to `KeepConcludedTest` with the outcome Interrupted. It runs at the top of `Command2_Click`, before `verificationAllowsStart`, and per its comment when the window closes. `Command4_Click` only stamps `TestEndTime` and opens the print. `Combo1_Click` switches the selection with no keep at all. So a direct acquisition, which ends at the print, leaves no record.

I'll generalise the keep into `keepUnfinishedTest(outcome)`, leaving `keepInterruptedTest` as the Interrupted wrapper. `Command4_Click` will call it with NoVerdict when the selection is `DirectAcquisition`. The hard part is duplicates. After a print the rows are still there, so a second print, a selection change or `Form_Unload` would archive them again. A boolean "already kept" flag would wrongly block a print taken after more rows were added. So I track `rowsKept_` and keep only when `AccelerationIndex` exceeds it. It resets to 0 wherever the rows restart: in `Command2_Click` beside `AccelerationIndex = 0`, in `abandonInterruptedTest`, and in `Combo1_Click` after that handler keeps the old test. I'll also move the keep in `Command2_Click` after the verification check. A refused start leaves the test running, so archiving it as interrupted there is probably premature.

Tests should pin a three-row direct acquisition printed once as a single NoVerdict record whose 3MeasOPA is "2". A reprint, a selection change and unload must add nothing. A selection change mid-test should keep one Interrupted record.